Grids on the base data-entry form always open with the default layout. Users rearrange columns or resize them, but nothing is kept, so they repeat the same adjustments every time the form opens. Users want a menu command in the data menu that saves the current grid layout for themselves. They also want that saved layout to come back automatically the next time the form is shown, separately for each user and each program.

At the moment TfrmBase builds its data menu with navigation items (first, prior, next, last) and a function menu with the toolbar toggle. There is no way to persist how the grids look. The data module probably already knows how to store and restore a view for a dataset, given a user ID, a key and the dataset. So what is missing is the form-level wiring. I'll add a "保存视图(&G)" item to dataMenu_ with no shortcut, and declare SaveGridView and LoadGridView as virtual so descendant forms can narrow or extend what gets stored. Both methods walk every ClientDataSet of DataModule(). They key each entry by Brokers()->UserID() and ProgramCode() + "C", and pass -1 as the last argument. I still need to check what that argument means in the data module's routines. Both methods return early when DataModule() is null, because some forms derived from TfrmBase probably have no data module.

For loading, I'll override AfterShow, call the inherited TfrmRadical::AfterShow first, and then call LoadGridView. Loading in the constructor or in SetupControls would be too early, since the grids and datasets may not be ready yet. AfterShow also needs to be declared as an override in the header. A test should check three things: a saved layout reapplies on the next show for the same user and program; another user does not see it; and a form without a data module neither fails on save nor on show.